Splitting a track at its pauses only works for 16-bit WAV files. An 8-bit, 24-bit, 32-bit or float track is turned away at the pause search, and the split itself refuses it as well, even though other operations now take every bit depth. Both the search and the split should accept all of these codings. The same sound should be cut at the same samples, and the parts should be as long as for the 16-bit track. The threshold should be read at the track's own full scale, and each part should keep the track's own coding.

Today the path-taking PausenSuchen checks the track with Ablehnungsgrund(geoeffnet, Probentiefen::Nur16Bit), so anything but 16-bit is rejected before any search runs. The Spur-taking PausenSuchen then walks the file's bytes with the 16-bit rule. PausenschnittSchreiben opens the track through MitVerarbeitbarerSpur without a depth argument. Since that call is what stands between other codings and TeileSchreiben, it probably defaults to 16-bit only. So lifting the first check alone is not enough: I also pass Probentiefen::Alle to the split, and I still need to look at whether TeileSchreiben copies parts correctly at other sample widths.

For the search itself, I leave the byte-based 16-bit loop untouched so that 16-bit results stay exactly as they are. When the track is not Verarbeitbar(), it goes to a separate value-based search. That search reads values through WerteDurchlaufen, the same kind of reader the other operations use for every coding. I could convert each track to 16-bit samples first and reuse the byte loop. But that loses precision: a value just under the threshold that only the 16-bit grid holds could land on the wrong side, and with 24-bit or float the threshold would no longer sit at the format's own full scale. So the threshold becomes optionen.schwelle / 32768.0 against the values WerteDurchlaufen hands over, and the comparison stays strictly "below".

The block geometry has to match the 16-bit rule sample for sample. I let value i stand where byte 2i stands in a 16-bit track, so laenge is the sample count times two. Block k covers values from 32000 k on, 64001 of them. The first block always exists, and block m follows while laenge >= 64000 m + 46. Near the end the 16-bit rule shrinks a block's bound, so a small helper computes the last counted index from the byte length. Values past the samples count as 0, which falls out of starting every peak at 0. A cut in value terms lands at datenAnfang + 1 + 32000 k times the sample width in bytes, and the quiet/loud counting (marken, leise, dividing by three on a loud block) is the same as in the 16-bit loop.

The values arrive in blocks of arbitrary size, so I walk them in runs that stay within one stretch of 32000. Such a run belongs to its own block and the one before. Its first value also closes the block two before, because blocks hold 64001 values. Clamping each block's run to its bound handles both that single extra value and the shrinking bound at the end.

The verdict text (cancelled, no pauses, or the question with the cut count) is needed by both searches. I move it into one shared helper, PausenBefinden, rather than copy it, and keep its behaviour: on a failed run the cuts are cleared.

A test should build the same pattern of loud and silent regions at 8, 24, 32 bits and float. Run the search and split on each and compare the cuts and part lengths against the 16-bit track. It should cover a case where a block reads the first value of the region after its two and therefore makes no cut, and trailing loud values that exercise the shrinking bound. Values just under or at the threshold should also be included, but only where the coding can hold them, so not at 8 bits.